The install-run benchmark compares two things only. One is a full install run through the main window. The other is a plain shell loop that launches the same programs. When the ratio misses its target of at most 1.50, we can't tell where the extra time comes from. It could be the run-and-wait control that starts each program and waits for it. It could be the run's own work around it, such as the window and the report. The benchmark should also time the control on its own, called the way the run calls it, and report how much of the total is the run's own share.

Today the benchmark builds a temporary directory with two inputs. One is a list file whose first line is ">bench", followed by one line per program: the program's path and " /S". The other is a shell script with the same commands quoted. It loads the list into the main window through Image3, then for each round it times the install run and times QProcess::execute on the script. It prints the medians and the ratio of run to shell. A `paths` list is declared but never used. The gap between run and shell mixes two costs: the launching and waiting done by the ShellAndWait1 control, and everything else the run does.

To separate them I want a third timing: the control alone, driven exactly as the run drives it. I could call `w->ShellAndWait1` directly with my own idea of its arguments. But then the measurement could drift from what the run really does. A shared helper, probably declared in install/InstallRun.h, that the run itself uses to run one line and wait is better. If it is called here as `runAndWaitOn(w->ShellAndWait1, line)`, the benchmark measures the same code path. I need to check that this helper exists with that signature, or add it in the install code and have the run use it. Otherwise the comparison means little.

For that I need the command lines as QStrings, in the same form the list file holds. So I replace the unused `paths` with `lines` and append `path + " /S"` for every program, next to where the list bytes are built. The control pass runs between the run and the shell loop in each round. A control timing goes into `controlTimes`, and its median is reported like the other two. The output gets a "control alone" row and a "run / control" ratio described as the run's own share. The existing run-to-shell ratio and its 1.50 target stay. I widen the labels so the columns still line up.

Edge cases: any message boxes the control raises still land in the prompts counter and in the warning at the end, which is fine. They show up as a warning rather than silently. Running the control pass in the same round doesn't change the run's own timing, since each timer restarts. If the control can't find a program, it should fail the same way the run does. A check of this benchmark should confirm three things: the control pass gets the same lines the list holds, its time sits between the shell loop and the full run, and the new ratio prints.